Fixing or marking sessions, whether one session, a whole timetable or the whole solution, does not make the solution count as changed. The solution file stores which sessions are fixed and marked, so closing after such edits can lose them without any offer to save. These edits should make the solution unsaved, and undoing them should make it saved again.

Right now fix, mark, fixTimetable, markTimetable and fixSolution each take a ChangeRecorder, toggle or set the session bit, and hand straight to finishOperation(before, 1). Nothing there touches params.solutionDirty. That is why a solution whose only edits are fixed or marked flags is treated as untouched. I'll route all five through a single helper, finishFlags. It sets solutionDirty to 1 only when before.finish(ws) reports a real change, and then calls finishOperation as before. I'd rather not mark the solution dirty unconditionally, because a no-op, such as fixTimetable on a cell with nothing to fix, must leave the flag alone. The header also needs the new private declaration.

The test has to pin down three things. Fix and mark each report a change and raise solutionDirty from 0 to 1. Undo returns it to 0, so the dirty flag is probably restored along with the rest of the recorded state, and I need to check that the recorder captures params. A fixTimetable that changes nothing keeps solutionDirty at 0.